The hour and minute stamp fields are filled by repeating four separate assignments wherever a stamp is formatted, both for embedded timestamps and for LED frame-time records. Filling them should be one shared step, so the two paths cannot drift apart in padding or field order.

In ReadEmbeddedTimeStamp I set StampH1 and StampM1 from the centre time and StampH2 and StampM2 from the capture time, each through TwoDigits. FormatFrameTimeRecord repeats the same four assignments using centreHour/centreMinute and endHour/endMinute. The centre-versus-capture split matters, since half a frame after a minute starts the centre is still in the minute before. Every caller therefore has to keep the H1/M1 and H2/M2 pairs straight and format them the same way. I want one StampTexts member, SetHoursMinutes, taking centre hour and minute first and then the second hour and minute, with both call sites switched over.

I am not wrapping the seconds fields too. They differ by path: TickSecondsText with a two-character substr in one place, and SecondsText4 cut at the decimal point in the other. The date fields stay as they are. Any other code that assigns these four fields should probably move to the helper as well; that still needs a look. A test should check that both paths still produce identical two-digit hour and minute strings. It should include a capture just after a minute boundary, so that H1/M1 differ from H2/M2 and the argument order is pinned down.